Displaying a DBCLOB or VARGRAPHIC/LONG VARGRAPHIC host variable whose current value is shorter than its room shows one byte too many. If an earlier, longer value left data behind, that leftover byte shows up as an extra character. The display should show exactly the value's current length in characters, capped by the declared length (or, for an undeclared DBCLOB, its maximum length). It should never show stale bytes, because users need to see the value actually stored.

In `FormatTreeNode::format`, the DBCLOB case reads a 32-bit length `l`. When that length is below the declared length, it takes `2 * l + 1` bytes and drops the last byte only if that byte is 0. The undeclared branch does the same after `reread`. The VARGRAPHIC cases are similar. With `l < declared` they keep `2 * l + 1` bytes and count the trailing odd byte as an extra character unless it is zero. A comment there even describes this as "one byte into the character after the last whole one". So whatever was left in the buffer past the value leaks into the output, and a nonzero leftover becomes a phantom character.

The prefix is already a character count, so the fix is to trust it. Show `min(l, declared)` characters, which is twice that many bytes, or `min(l, entry.maxLength())` when `declared` is 0. I could instead keep the zero-byte check, but that depends on what an older value left behind, and that makes the output nondeterministic. Clamping also covers a prefix larger than the room. For VARGRAPHIC, the byte count and the character count passed to `formatText` come from the same value, so they can't disagree. An odd byte count can no longer be passed to `formatText` or `formatBinaryAsHex`.

The COBOL reader is also being adjusted in this change so that a file reference's address sits past its 12-byte header. The header-based layout of large objects still needs a look to confirm that it agrees with what the formatter reads. Tests should pin a shorter value written over a longer one, with a nonzero byte right after the value, for both DBCLOB (declared and undeclared) and VARGRAPHIC. They should also cover a length equal to the declared length, a length above it, and a length of 0.